Several source files each carry their own private copy of an ASCII lower-casing helper. The copies are nearly identical but not quite the same. Case-insensitive comparisons should all go through one shared lowercasing routine, so they behave the same everywhere and only one copy needs maintaining.

The download code has its own anonymous-namespace Lower, which runs std::tolower over each byte cast to unsigned char. SplitURL uses it to test for the "https://" prefix. The same helper is copied into the procs, forward, spam, setup and table-owner code. The details preview has its own variant that maps only 'A' to 'Z'. These are small duplicates that could drift apart. The shared codecs header qev_util already appears to offer LowerCase, so I will include it and call qev_util::LowerCase in SplitURL, then delete the local copy. I'll do the same in the other files.

Before deleting the copies, I need to check that LowerCase matches on non-ASCII bytes. The tolower copies depend on locale, while the details copy is strictly ASCII, so I should confirm which behaviour LowerCase has. In this file the <cctype> include may no longer be needed, and that needs a look. A test should pin down that SplitURL still marks mixed-case schemes such as "HTTPS://" as secure. It should also check that the rest of the URL keeps its original case.